When the unit closes or resets the TCP connection, the device link does not notice it. The peer-closed event is ignored. Every later send fails and adds another "发送数据出错" note, while the link still reports itself as connected. The link should go down cleanly when the unit ends the connection, the same way the 断开连接 command takes it down. A link that was already under supervision should be connected again right away. A link still in its login should stay down. A repeated end should be handled only once.

Right now `OnPeerClosed` is an empty override. `SendMessage` checks only `connected_`, and when `transport_->Send` fails it writes the error note every time. So a connection the unit has dropped leaves `connected_` true, with the timers and notices still running, until the supervision or the login time-out catches it. Meanwhile each send adds another note. I want one owner for "this connection is lost". That owner is a `CLinkDrop` member, `drop_`, whose callback is `ConnectionLost`. A failed send and a peer close both call `drop_.Lose`. `SendMessage` also refuses to send once `drop_.Lost()` is true, and it writes the note only when `Lose` reports the first loss.

The handling has to be queued rather than done inside the socket's event. Tearing the transport down from its own callback is probably unsafe, which is why the work belongs to `ConnectionLost`. `ConnectionLost` runs `DisconnectCommand` so the teardown matches the user's command: timers stopped, notice closed, state told. To decide whether to reconnect, I record `framesAtConnect_` in `Connect` and compare it with `framesReceived_`. If a valid frame has arrived on this connection, supervision has started, so I call `ConnectCommand` at once, which is what supervision would do later anyway. During the login I leave the link down and the user connects again, as after the login time-outs. `Connect` and `Disconnect` must call `drop_.Opened()` and `drop_.Closed()` so each connection starts fresh. `OnPeerClosed` ignores the event when the link is not connected. The header needs the include, the new member and updated comments. The sibling link class gets the same treatment.

A test should fire `OnPeerClosed` twice and check that the link is still connected before the posted work runs. After `RunPosted`, it should check the connect attempts, the connected/disconnected states, that supervision is stopped, that the new login wait is running only in the supervised case, and that no prompts appeared.